The message-table test suite checks only the run frame, pile response analysis, section reader and input echo tables. The new input-value error table is never checked for consistency. Nothing stops two tables from claiming the same error family and number. Each input or runtime error number should have exactly one meaning and one block, across every table.

Right now allTables() lists four tables, and EveryBlockIsConsistent walks each block in them. Input-value errors now have their own table, reached through input::valueErrorMessages() in value_errors.h, and it has to join that list so the same consistency checks cover it.

The bigger gap is across tables. Each table probably guards itself with static_asserts on findMessageBlock. No check looks across tables, though. The echo table has just gained error 22, and the pile response analysis table now carries input error 24 next to its runtime blocks. So a number reused by a second table could slip through, and the report would show one of two texts depending on which writer ran. I will add a test that collects each (family, number) pair into a std::set from every table and expects every insert to succeed. The failure message names the table and the errorCodeOf(block) value, so the clash is easy to find. I key on family plus number, not the number alone, because input error 12 and runtime error 12 are different errors.